The test for printing cephalometric reports from the window checks only the parameters and page numbers each stage hands off. It never checks what actually gets rendered. We want each stage's printout to go through the real report engine, show only its own stage (INICIAL or FINAL, never the other), and be kept as a PDF for review. A mix-up between stages should then fail the test.

Right now EachStagePrintsItsOwnReportWithTheTracedPicture captures the printed parameter maps and the last-page values. It asserts the patient name and that lastPages equals {10, 10}. That shows the window asks for two separate reports, but nothing covers what the engine does with those parameters. A template or engine bug could put both stages on one page, or the wrong stage's label, and the test would still pass.

For each captured call I plan to build a ReportEngine with a MemoryOutput and copy the map into a ReportParamList. I'll build a PageContext with the test caption and call PrintCephalometric with the matching lastPages entry, asserting it returns Ran and that at least one page exists. I then join the first page's body. For index 0 it must contain "INICIAL" and not "FINAL"; for index 1 it must be the reverse. Checking both directions catches leakage between stages, not just whether the label is present. Each PDF is written to the work directory as cefalometria-N.pdf and passed to test::KeepReport, so a person can look at the letterhead and the traced picture. I'm going through the real engine rather than faking it because the engine's output is exactly the thing we haven't tested. I still need to confirm that the body of page 0 holds the stage title and not only the header.